The options dialog's card-back preview is covered by two overlapping tests. One checks the 1x preview at a few hand-picked corner and interior points. The other checks the 2x preview pixel by pixel against the mask, after first rendering at 1x. A wrong mask edge at 1x could pass unnoticed, and the two tests repeat the same setup. I want one test that checks the back preview's exact mask shape and artwork at both 1x and 2x, in the order 1x then 2x, so a stale cache between ratios is still caught.

Today `backsPreviewIsARoundedCard` builds its own frame and dialog, selects the backs page, renders once and compares pixels near (294, 64). It checks four corners against the dialog's window colour and three interior points against the fourth cell of the backs library picture. `previewsFollowTheRatioTheyArePaintedAt` first checks the face previews at ratio 2. It then selects the backs page, renders once at ratio 1 and discards the result, renders again at ratio 2, and compares every pixel of a 142 by 192 block. Each pixel should be the window colour where the 2x mask is white and the 2x backs picture at column 3 * 142 + x otherwise.

The 1x test is weaker than it looks. The corner points are guesses about where the rounded mask is white, and nothing checks the rest of the border. The 2x test already has the exact, mask-driven comparison, and it already renders at ratio 1 first, but it throws that image away. I can check both ratios in that one place.

I'll fold the 1x check into the ratio test as a loop over ratios 1 and 2. Each pass renders at that ratio and loads the backs and mask pictures at that ratio. It places the card at (294, 64) scaled by the ratio and walks 71 by 96 pixels scaled by the ratio, taking the backs column from 3 * 71 * ratio. That keeps the old 2x numbers, since 3 * 142 and 142 by 192 fall out of the ratio-2 pass. Going 1 then 2 keeps the point of the original test: a preview cached at 1x must not be reused at 2x. The window colour stays read once from the dialog palette, outside the loop. The face-preview check at the start of the test is left alone, and the comment moves the "face-down card at (262 + 32, 40 + 24)" description onto the merged test.

One behaviour to confirm: the ratio-1 pass now runs after the face previews were rendered at ratio 2, which the old 1x test never did. So it also checks that the cache follows the ratio back down from 2x to 1x. The test should pin down the exact mask shape at both ratios, with the back artwork inside the mask and the window colour outside it. The separate test then goes away.